Every public function currently converts its arguments into one shared struct that holds the members of all functions: the drawing calls, rgba's image path and view_block. Each call builds that whole struct, and adding a parameter kind means editing a central enum, the conversion switches and the advice in the conversion notes. Each family of functions should take only its own arguments, and new kinds should be addable without touching the generic entry. Error messages, notes, tracebacks and defaults must stay as they are, and the drawing functions' empty-call cost must stay low.

Today `enter` binds the call's arguments into `bound`, using either `bind_python` or `bind_all_required`. It then default-constructs one `Arguments`, converts each bound object through `convert`, and calls `f.body(a, f)`. `Arguments` carries five `ArrayView`s, a set of scalars, optionals, `Numbers` blocks, the `out` view and view_block's shape, origin, cell, view and viewport. So every call, even a small drawing one, constructs and destroys all of that. `convert` switches on `Param::kind`. The five drawing kinds stay inline, and everything else goes to the out-of-line `convert_beyond`. `note_conversion` keeps its own chain of `Kind` comparisons to pick its advice. Each new kind therefore has to be added in three places.

The root problem is that the parameter table points into one global struct through member pointers. My plan is for each family to get its own struct: `ViewArgs` for view_block, `RgbaArgs` for rgba and probably one for the drawing calls. A `Parameter` then needs a converter and an offset into whatever struct the caller supplies. I'll make the converter a function pointer, with a kind descriptor beside it that carries the conversion advice: either a fixed `advice` string or an `advise` hook for arrays, which need the dimension and writability details. Converters write through a `char* member`, and the per-parameter offsets come from `r.offsets`. I chose this over a templated entry per struct so that the binding and conversion code is compiled once. Only the thin caller that constructs the struct and calls the body needs to be generic.

A function pointer alone would cost the drawing calls a real call per argument. To keep that cost down, `convert` compares `p.convert` against `kinds::real`, `kinds::drawing_int` and `kinds::array`, and inlines those bodies (`to_double`, `to_int`, `ArrayView::acquire`). Any other converter gets an indirect call. Single and UInt8 lose their inline paths this way. That is acceptable if the drawing calls mostly use the three fast kinds, but I still need to check that.

The entry itself splits in two. `take_arguments` binds and converts into the caller's struct and returns a bool. `body_failed` adds the two traceback frames, one for the failing step and one for the function, when a body returns null. The caller probably owns the struct's lifetime, so the views still hold their buffers until the call returns, which is what the rgba comment relies on. Binding failure moves into a cold `binding_failed`, which calls `note_binding` and adds one traceback frame. Conversion failure now adds its frame inside `convert_each`, right after `note_conversion`. The frame counts stay as before: one for a binding or conversion failure, two for a body failure. Under Python rules (`LeftOut`), a null bound slot is still skipped, so the member keeps the default from the family struct's initialisers. Those defaults, such as `cursize = 1` and `min_quad_pixels = 1.0`, have to move into each family struct unchanged.

Other code has to change with this. The header gets `Parameter`, `Signature` and the kinds header in place of `Param`, `ParamList`, `Kind`, `Arguments` and `Numbers`. `missing`, `bind_python` and the error-note code are renamed to the new types. `note_conversion` drops its `Kind` chain and uses `p.kind->advise` or `advice`. view_block takes `ViewArgs&`, and rgba's helpers use `&RgbaArgs::cursize` with `f.parameter`. The caller of `take_arguments` and each function table still need a look to make sure every row's offset lands in the right struct.

Tests should pin the observable behaviour. Each kind's error text and note should be identical, including the array advice about `numpy.asarray`, dimensions and copy-on-write. Tracebacks should show one frame after a binding or conversion failure and two after a body failure. Left-out keyword parameters should keep their defaults. Optional tuple arguments should accept None. And the buffers of a failing call should be released.